The Qt picture decoder and the resource image loaders report failure through an optional error out-parameter. Callers can easily ignore that parameter, and the image and its failure reason travel separately. The wanted outcome is that each call returns the decoded image and its status together, so that tests can check exactly why a picture was refused.

Right now SxDecodeQImage takes the bytes and an optional SxPictureError pointer and returns a bare QImage. The resource loaders (SxLoadNSImageNamed, the OrScrambled variant and the scrambled ones) follow the same pattern. A caller that wants the reason has to declare an error variable, pass its address and then read it, which is what the hostile-bombs test does. I'm moving to a result value that carries the image and a status code. Returning a pair or std::optional would also work, but one named type reads better at call sites, since a caller can write `.image` or feed the result to a small helper that pulls out the refusal reason.

In this test file that means the JPEG comparison reads `.image` off the decoder result. Every other caller needs the same adjustment: the benchmark, the hostile-bombs tests, the resources tests and the effect preview images. The internal loaders keep their out-parameter form behind a wrapper. While I'm here I'll put the test support includes in alphabetical order. Tests should still check that a truncated bomb reports Truncated and that a valid JPEG decodes to a non-null image.